The translation download keeps its own private copy of the "open a URL, accept only a 2xx reply, swallow exceptions" logic, separate from the shared document request helper. The two can drift apart. Text and byte requests should share one success check so that both treat failures and error pages alike.

In mt_download, an anonymous-namespace helper, translation_request, sets inet.URL and calls OpenURL. It returns nothing when ResponseCode is outside 200–299 or when an exception is thrown, and otherwise returns the text. The skeleton helpers already have document_request, which does the same thing but calls OpenURLBytes. The two functions are near copies. A fix to one, such as a change to the status range or to exception handling, would quietly miss the other.

I move the shared body into one private function in the skeleton source. It picks OpenURLBytes or OpenURL from a flag. document_request and a new text_reply_request both become thin wrappers over it, and the header declares text_reply_request. I keep two named entry points instead of making callers pass a bool, so call sites stay readable. mt_download then calls skeleton::text_reply_request and drops its local copy. The caller's behaviour should not change: same timeout set beforehand, same nullopt for non-2xx or a throw. A test should pin down that a 2xx text reply comes back intact, and that a 404 or a thrown request returns nothing for both the text and byte variants.